When one desk has a batch's salary sheet open and edits a row while the accountant regenerates that batch, the two can interleave. The desk's edit might end up inside the freshly generated batch, or either side might fail with an unexpected error. The outcome should always be one of two things. Either the edit lands first and the generation then replaces it, or the edit is refused as a changed row and stays on the desk's screen to redo. Regenerated figures must never carry a stale manual value, and this must hold on both SQLite and Postgres.

`generateSalarySheet` rebuilds a batch's sheet from the items, workers and recorded counts. A desk editing the same sheet goes through a `DataSet` on its own connection, and `post()` writes the row back. If the edit comes in after the generation has read the current rows but before it writes the new ones, the edit probably survives into the regenerated batch. The manual B01 would then sit next to freshly computed piece wages. I still need to look closely at where generation reads and where it writes, but the ordering is not pinned today.

The fix I want is for generation to be one transaction that holds the rows it reads until it commits. A concurrent post then either finishes before generation reads, and is overwritten, or blocks until generation commits. In the second case the row it expected has changed, so it fails with `RowChangedError` and the `DataSet` stays in editing. The dialects differ here. Postgres needs the reading select to take row locks, so I am adding `lockingRows` to `Dialect`. Postgres appends "for update". SQLite returns the select unchanged, because its transaction already holds the write lock on the whole file. Generation should probably route its reads of the existing sheet through this.

I am choosing row locks over serializable isolation. Serializable would let generation fail with a serialization error, which would reach the accountant as a failure to retry, and I want generation never to fail just because a desk was editing. An in-process mutex is no answer either, because the desks are separate connections and likely separate programs.

The test has three stages. First, a plain sequence: the edit posts, B01 reads 20, and after regeneration it is back to the default 26. Second, the desk reads the sheet and starts editing, then counts are added and the batch is regenerated before the post. The post must throw `RowChangedError` with the sheet still editing and the typed 21 kept. The stored B01 stays 26, and the piece wage of 3 and the 29 total reflect the new count. Third, eight rounds run the post and the generation at once, the generation on a `std::thread` over the accountant's connection. Whichever wins, neither side may fail with any other `Error`, and exactly one of "posted" and "refused" holds. B01 stays 26, A01 equals 3 plus 1.5 times the round, and both workers' rows are still there. The refused case must keep the round's typed value on screen.

For a second connection on the same database I use `hxtest::openAgain`, which matters for Postgres. Once these tests run there, other test helpers that use SQLite-only SQL have to be portable too. The item listing in the salary tests uses `ifnull`, which Postgres lacks, so it becomes `coalesce`.

A risk I need to watch is deadlock. On Postgres the post and the generation must take their locks in a compatible order, or one of them gets aborted. That would show up as a non-empty failure message in the concurrent rounds, which the test checks for. On SQLite the busy timeout has to be long enough that the waiting side blocks instead of reporting a locked database.